The strip tests carry a separate case for the start file's frame: that it is read at the frame's size rather than the thumbnail's, that the viewer's first picture still covers the whole 2400-pixel-wide file, and that a taller strip reads it again. This appears to overlap the general test that follows it, which covers the same promises for every frame. Keeping both doubles the upkeep for one behaviour. The start-file case should go, leaving one place that states these rules.

Right now TheStartFilesFrameIsReadAtItsSize writes two 2400×1600 PNGs and sizes the strip to 900×230. It opens big.png and checks that the selected StripImage's picture width equals StripGeometry::PictureBox for the frame height, and that ReadState.PictureFittedTo equals that height. It also checks that host.Bitmaps[0] spans roughly 2400 pixels. Then it grows the strip to 300 high, calls RereadSmallPictures, and waits for the frame to be refitted. The comment on the next test says nearly the same thing for any frame: it keeps its picture at the size the strip shows, the viewer still gets the whole preview, and a taller strip reads the small pictures again. The only thing special here is that the frame is the start file's, and the comment itself says it "is read for its frame as any other".

So I would rather drop the start-file case than merge its checks into the general one. The general test already pins the picture size, the viewer's full-size picture and the reread on growth. If the start file ever needs different treatment again, a new focused test can state that. One assertion is probably not covered in exactly the same form elsewhere: the start file's first bitmap standing for the whole 2400-pixel file. I need to check that the general test, or a test of opening a file, still asserts what the viewer receives for the file that opens the strip.

This removal needs no production change. I should confirm that the striptest helpers it used, such as WritePng and ServeUntil, are still used by other tests, so nothing is left dead.